The number-conversion test helpers cannot check conversions into exact targets. Only SQL NUMERIC and DECIMAL are missing: the helpers have no byte size or readable form for them, and they can't find the C counterpart of an exact source. A test also has no way to set the target's precision or scale, and those settings decide how an exact value is rounded or refused. Text into numbers is now being converted, including into NUMERIC and DECIMAL. These helpers need to cover exact targets at a chosen shape and print exact values as plain decimals, so the expectations read clearly.

Today every number test goes through RunNumber, a template in the anonymous namespace. It builds a SqlValue of the target type and fills its first SizeOfNumber bytes with 7s. It marks the value NULL and runs the conversion. It then expects the value to be non-NULL with a converted length equal to that size, and reports the outcome plus either "kept" or ShowNumber of the bytes. For NUMERIC and DECIMAL this breaks in three places. SizeOfNumber falls to its default of 8, which is not the size of a TDWNumeric. ShowNumber falls to Show<uint8_t>, which prints a single byte. COUNTERPARTS has no entry for them, so ConvertSqlNumber cannot pick the C counterpart of an exact source. Nothing lets a caller set the target metadata's precision or scale either, so every exact target would be tested at its defaults.

I'll add NUMERIC and DECIMAL to COUNTERPARTS, both paired with TDW_C_NUMERIC. SizeOfNumber will return sizeof(TDWNumeric) for them, and ShowNumber will print them through a new ShowNumeric. In ShowNumber I copy the bytes into a local TDWNumeric with memcpy rather than casting the pointer. The bytes live in a std::string, so their alignment is not guaranteed.

ShowNumeric asks ToChars for digits in a 200-character buffer and keeps the part from the leading offset on. When the exponent is negative, it pads zeros on the left so at least one digit sits before the point, then inserts the point that many places from the end. It prefixes "-" when IsNegative is set, and returns "invalid" if ToChars fails. A positive exponent is not expanded into trailing zeros, so only the coefficient's digits appear. Expectations for such values must be read with that in mind. A negative zero would print with its sign, which is probably what I want to see.

RunNumber becomes ConvertIntoNumber, defined outside the anonymous namespace so tests in other files can drive their own converters into a number target. The character-to-number cells are the obvious users. A template can't easily be declared in a shared header, so the conversion step becomes a std::function taking the SqlData and returning the ConversionResult. Before filling the sentinel bytes, it applies the TargetShape. A precision or scale of zero or more goes into the target's metadata, and a negative one leaves the default alone. I could have added precision and scale arguments to ConvertNumber and ConvertSqlNumber separately. A single shape that both pass through keeps the entry points in step.

The shared header has to change as well. It needs TargetShape, ShowNumeric, ConvertIntoNumber, and the new signatures of ConvertNumber and ConvertSqlNumber. The shape parameter should probably have a default meaning "leave it alone", so the existing integer and floating callers compile untouched; I need to check how they call in. The header also has to see TDWNumeric, so the include belongs there or in this file.

The tests should pin down several things. Converting into NUMERIC and DECIMAL writes exactly sizeof(TDWNumeric) bytes and reports that as the converted length. A target given a small scale shows the value rounded or cut, with the matching warning in the description. A refused value leaves the sentinel bytes "kept". ShowNumeric needs its own cases: a value below one gets its leading "0.", a negative value keeps its sign, and a scale of zero prints no point. The existing integer and floating expectations should come out unchanged, since the sentinel, the NULL check and the length check behave as before.